The turtle canvas only draws the turtle, meaning its circular marker and heading line, straight into the composed raster frame. The geometry is computed inside frame composition, and the marker radius is private to the implementation file. Another picture form, such as an SVG export, has no way to draw the turtle in the same place as the frame without copying that arithmetic, and copies would drift apart. I want the marker's position, its heading-line end and its radius available to other code. The raster frame must look exactly as it does today.

Today ComposeFrame returns early when m_hasStepped is false. Otherwise it copies m_trail into m_frame and draws an ellipse of kMarkerRadius around the clamped draw point (m_drawX, m_drawY). It then draws a line to a head point that is ten units (kHeadingLineLength) along m_pose.heading, with y going up. The head offsets pass through TruncateToInt32 and the sums through WrapInt32. A NaN heading therefore gives INT32_MIN offsets and a wrapped sum, and any other consumer has to reproduce that exactly. kMarkerRadius sits in the anonymous namespace, and Advance uses it too when clamping the draw point to a margin of four radii outside the trail.

I plan to split the geometry from the drawing. A const Marker() accessor returns a small struct holding a shown flag plus x, y, headX and headY. The flag is false, and everything else zeroed, before the first step. ComposeFrame then draws from that struct. I considered having a second renderer read Pose() and redo the maths. I decided against it because the clamped draw point and the wrap behaviour only live inside the canvas. A single source keeps the SVG and raster output in agreement by construction. The radius moves into the header as kTurtleMarkerRadius so both drawers and the margin in Advance share one value. The struct carries no radius field because it is a constant.

Behaviour must stay the same. ComposeFrame still skips everything, including the trail copy, before a step, and draws the ellipse and line in the same order. Tests should check three things. Marker() reports not shown before Advance. Its coordinates equal the clamped draw point, including for a turtle far off-canvas. The head for headings like 0 and 90 degrees lands at (x+10, y) and (x, y-10). A frame-pixel comparison against the current output would confirm the refactor. The SVG writer still needs a look so it consumes Marker().